The source-generation and nearby-object commands show only long status-bar sentences. Hovering their toolbar buttons gives no short, clear hint of what they do, so they should get brief tool tips. Separately, "Select all" is currently enabled whenever the drawing holds any object. It should follow the same selection-based enablement that the delete command already uses.

In CreateCommands, "tool_source" and "edit_tab" have only a status tip set. Their hover text is therefore whatever the action gives by default, probably the command text, and not a short description. I set a terse tool tip on each right after its status tip, and add a comment saying status text comes first and the tool tip second, so the pairing stays consistent as more commands get both. The "tool_source" status text also gains a trailing space. I keep that exact string, but why it needs the space is unclear to me and worth checking against wherever status texts are compared or concatenated. I keep the tips in CreateCommands rather than in the menu or toolbar construction, because that function already owns icons and status text per command.

In UpdateCommands, "edit_select_all" is currently tied to core.Group().GetCount() > 0, with a comment justifying that. I switch it to the same `selected` flag used for "edit_delete" and drop the comment. This means select all is now disabled when objects exist but nothing is selected, which is a real behaviour change. I still need to check what `selected` is computed from. A test should pin both tool tip strings, the status tip text, and the enabled state of select all with no selection and with a selection.